The enum describing where an enemy technique lands is called `TechniqueTarget`, but it covers only enemy techniques. The party has techniques too: the fight driver is about to choose the actor's strongest affordable technique against a boss. With that, a bare `TechniqueTarget` reads as if it applied to any technique and takes a name the party side may want. The type that goes with `EnemyTechnique` should carry a name that says it belongs to enemy techniques. Its values and behaviour stay the same.

Today the header declares `enum class TechniqueTarget : unsigned char { enemy, enemies, member, members }`. The `target` field of `EnemyTechnique` has that type. The technique table aliases it as `T` and builds `kNoTechnique` and `kTechniques` from it. `敵必殺技使用` compares a technique's target against `TechniqueTarget::member` to decide whether to pick one party member first. Nothing is wrong with how it behaves. The problem is the name: it describes an enemy's technique but sounds general. That will mislead once the party's own techniques matter more, as in the new driver cases where a boss fight makes the actor use its strongest magic it has MP for.

I'll rename the enum to `EnemyTechniqueTarget` so it pairs with `EnemyTechnique`. Putting it in a namespace or nesting it inside the struct are other options, but both would change how every use site spells it more than a plain rename does. I'll keep the enumerators and their order unchanged, so the table rows, which all go through the local alias `T`, need only the alias line changed. The underlying type also stays `unsigned char`. Every use must move together: the header, the alias in the table file, the comparison in `敵必殺技使用`, and the tests. Because it is an `enum class`, any use I miss fails to compile rather than slipping through quietly. Other files may still use the old name, so the whole project still needs a search before I'm done.

The tests need no new assertions, only the new spelling. `NamesTargetsAndFactors` still checks techniques 3, 4, 13, 15 and 16 against enemy, enemies, members, members and member. `EachDamageAgainstItsHandComputedValue` still checks that single-target rows are `member` and the rest are `members`. Those checks keep the rename from changing any behaviour.